The main window's menu bar has only File, a "|" separator entry and Help. There is no way to pick a background imagery source from inside the application, so images always come from files. Users want an Imagery menu, placed right after File, that offers "None (images from files)" as the default, presets such as OpenStreetMap and the USGS National Map imagery, and ways to add a service and edit the list of services. With fresh settings, "None" should be the checked entry.

Today the menu bar holds three actions: File at index 0, the "|" entry named mnu01 at index 1, and Help at index 2. The test menusHoldTheirItems checks that count and order, the object names mnufile and mnuhelp, and the File and Help item lists. Adding an Imagery menu between File and the separator moves the separator and Help back by one, so every index after 0 in the test shifts. The File and Help contents probably stay as they are.

I want the imagery menu built when the window is constructed, filled from settings. When nothing has been written yet it falls back to a built-in preset list. The first entry, mnuimagerynone, is checkable and checked by default. The presets have no object name, because they are generated from data, so they show up as "=OpenStreetMap" and "=USGS National Map imagery". After a separator come mnuaddservice and mnueditservices. Building the presets from a list, rather than hard-coding one action per service, lets user-added services sit in the same group, probably an exclusive action group. Whether "None" stays selected when settings hold a chosen service still needs a look at the settings-loading code.

The test should pin down the four-entry bar order and the exact Imagery action list in order, including the separator and its empty name. It should also check that the first Imagery action is checked on a fresh run. That means the test environment must start with empty settings, otherwise stored services would change the list, so the test setup needs checking too. The Help index moves to 3 throughout the test.